When the system or desktop session bus is slow or does not answer, the application's window freezes. Opening a bus connection waits for the daemon's handshake on the calling thread, and asking whether a desktop logout service is present waits too. The window should stay responsive while a connection is being made. Calls asked for in the meantime should go out once it stands, or fail with a clear reason. Callers without a window should keep their simple waiting forms. Checks for owned names and property reads also need forms that do not wait.

Today the constructor of TBusConnection calls QDBusConnection::connectToBus right away and keeps the result in state_. QtDBus makes the connection on its own thread, but the caller waits for it. A daemon that accepts the socket and never answers therefore blocks whoever built the connection, often the window's event loop. HasOwner, Call and GetProperty are all blocking too. The desktop logout code walks the list of managers with a loop of HasOwner calls before it makes any asynchronous call. So even the "async" path stalls on every manager it checks.

QtDBus has no non-blocking connectToBus, so I take the wait off the loop thread myself. First I probe the daemon's address with TBusProbe, which probably reports whether the daemon answers at all. Only if it does do I call connectToBus on a detached std::thread. That thread posts the finished QDBusConnection back to the QCoreApplication with a queued invokeMethod. The connection object is still stored and used on the loop thread, so signal listening through Connection() works as before. Running every call on a worker thread would instead split the connection across threads, and I do not want that. Without a QCoreApplication there is no loop to post to, so in that case I keep connecting in place.

Lifetime is the tricky part. The object can be destroyed while its connection is still being made. I keep a shared alive_ token and give the thread only a weak_ptr to it. The queued lambda checks it on the loop thread, the same thread the destructor runs on. If the object is gone, the lambda disconnects the named connection itself. The destructor disconnects only once the connection is settled_. Until then the thread's answer owns the cleanup.

Everything waits on "settled". Settle() flips the flag and drains waiting_. CallAsync queues itself when not yet settled. WhenSettled posts through a zero timer when already settled, with the same alive check, so callbacks always come from the event loop and never run inline. The waiting forms now go through State(). State() runs a nested QEventLoop until the connection settles, bounded by kSettleWaitMs of 25000, which matches how long the bus's own handshake would wait. If that runs out, the state still reads "has not answered yet". A missing address settles immediately with the existing "no bus" failure. A probe that gets no answer settles with "cannot connect".

I add HasOwnerAsync, which asks org.freedesktop.DBus NameHasOwner with kOwnerTimeoutMs of 3000. Like HasOwner, it asks the bus itself so activation starts nothing, and failures count as "no". I also add GetPropertyAsync. GetProperty and GetPropertyAsync share the Properties object and the variant unwrapping through small helpers. The header gains Settled, WhenSettled and the new members. The desktop logout code turns its presence loop into an asynchronous chain over HasOwnerAsync. The login manager gains asynchronous forms for its capability and session queries.

Tests should pin down several things. Building a connection to an address that never answers returns at once. CallAsync issued before the connection settles is delivered afterwards, and a failure reaches the handler from the event loop. Destroying a connection mid-connect neither crashes nor leaves the named connection registered. WhenSettled on a settled connection runs later, not inline. State() reports the right failure text for each case. Without an application object, behaviour stays synchronous.